The relative chart's legend measures each series only on its own: change, volatility, Sharpe and Sortino. I cannot see how a holding moves against a chosen benchmark between the cursors. I want beta, correlation and the change against the benchmark's in the legend. They should come from daily returns on the days both series trade, so funds and indices with different calendars still compare fairly.

Today the header has TSpanIndex and TSpanFigures, which give per-series figures over a span. Nothing pairs two series. Beta and correlation need returns taken on the same days. Two series often have different trading days, or one has gaps. So I walk both sorted containers in step and count only days where the keys match (fSameValueF) and both closes are above 0. Each return runs from the previous such common day. I clip the walk to dFrom through dTo with lower_bound and upper_bound. I keep running means and co-moments (a Welford-style update) rather than raw sums, because thirty years of small daily returns would lose precision. Fewer than TSpanFigures::iReturnsMin returns leaves both figures NaN. So does a benchmark with zero variance, and correlation is also NaN if the series itself never moves. I clamp correlation to the range −1 to 1.

The relative chart needs legend columns for these, a chosen benchmark rate, and the columns hidden when there is none. A test should compare against a plain two-pass computation. It should pin beta 2 for a series that doubles the benchmark's moves, −1/−1 for opposite moves, mismatched trading days, a flat benchmark, and too few common days.